When a server disappears without closing the TCP connection (it loses power, or the network drops), a direct client connection can sit there dead indefinitely. The client never finds out, so the user waits on a session that is already gone. The client should notice a vanished server within about a minute, both when the link is idle and when sent data goes unacknowledged. It should do this quietly, without logging warnings on normal platforms.

When a direct connection is set up today, Nagle is switched off: the existing test checks that TCP_NODELAY is on for connectionwritehandle and that nothing about it gets logged. Nothing else is tuned. The socket gets the kernel's default keepalive behaviour, which is normally off, and if it were on its idle time would be measured in hours. On Linux, unacknowledged data can also keep retransmitting for many minutes. So a peer that just vanishes goes undetected. I want to set the options on the same socket, next to where TCP_NODELAY is set. SO_KEEPALIVE is turned on. TCP_KEEPIDLE is 30 seconds, TCP_KEEPINTVL is 10 seconds and TCP_KEEPCNT is 3, which lets an idle link be declared dead after roughly a minute. TCP_USER_TIMEOUT is 60000 ms, covering the case where we are still sending. Keepalive probes alone don't cover that case, because they only fire while the link is idle. Any failure should be logged the way the TCP_NODELAY failure probably is, by naming the option, so on success the log should not mention SO_KEEPALIVE or TCP_USER_TIMEOUT.

The test connects to a BannerListener on 127.0.0.1 port 0. It reads each option back with getsockopt through a small helper that returns -1 on error, and checks the exact values plus the silent log. It reads them from connectionreadhandle. I assume that handle is the same socket as the write handle, but I still need to check that. IPPROTO_TCP and the TCP_ option names are declared in netinet/in.h and netinet/tcp.h, so the test needs those headers. Portability to other platforms still needs a look.